The stone search screen has three selling-price class options (optClass1, optClass2, optClass3), but picking one does nothing: the price and off-RAP columns always show class 1 prices. Choosing class 2 or 3 should refresh the results with that class's selling price and RAP discount.

Today the radio buttons optClass1–optClass3 are not wired to the refresh timer the way the checkboxes and DTPicker1 are through `later`. filter() also never reads them, so StoneSearchFilter carries no notion of a price class. searchRows always selects SellPriceUS and SellOffRap. I'll add a priceClass field to the filter, defaulting to 1, and mark it as display-only rather than a filter. filter() sets it to 3 or 2 if that option is checked, and to 1 otherwise. Each radio button's toggled signal goes to `later`, so switching classes re-runs the search. Toggling fires on both the button being unchecked and the one being checked, which probably just restarts the same debounce.

On the query side, searchRows appends a fixed suffix, "2" or "3", to the two price column names. Class 1 gets an empty suffix. Any other value falls back to class 1, so no arbitrary text ever reaches the SQL. Swapping the selected columns is simpler than adding all three pairs and choosing later. The test should set SellPriceUS2 and SellOffRap2 on one stone and check the optClass2 radio. It should then verify that the RAP-percent cell shows 55.00 and that the sell cell starts with "$4321.00 at 55.00% off RAP".